During an export, the module's console diagnostics go straight to stderr, one line each time they arrive. On real models some of them come by the thousand, for example "mehrere" for every ambiguous region corner, and they bury everything else. Each distinct message should appear once, in order, with a count of how often it came. With --quiet none of them should appear.

Right now RunExport installs a console sink that writes every module line to std::cerr with the "vexmark: " prefix as it arrives. The only lines it holds back are the ones starting with "Cannot write ", which the program sums up in its own line. Nothing collapses repeats, and nothing checks options.quiet, so a noisy model floods the terminal even with -q. I'll collect the lines in a small app::DiagnosticLines object that lives in RunExport. It keeps the lines in order of first appearance with a count, and it takes a mutex because the sink may be called from any thread. The sink captures it and options by reference. I'll flush it to std::cerr right after host::SetConsoleSink(nullptr), so no line can arrive while it is being written. Deduplicating inside the lambda with a local set would still print the first copy right away and couldn't give a count, so gathering and flushing at the end is the better way. The "Cannot write" filter stays as it is, and under --quiet nothing is added.

A test should run a real model that triggers "mehrere". It should check that exactly one stderr line mentions it and that the line carries " times)", that no stderr line repeats, and that a -q run shows no "mehrere" at all. The test should skip when the model isn't installed.